The depth-chart windows (Offense, Defense, Special Teams) and the shared player table are now coming in, and the benchmark suite has nothing that measures them. What a person waits for here is a roster window opening and a table re-sorting when a heading is clicked. That wait is worst with a team at the 80-player limit. Without a number for those cases, a slow layout or sort could slip in unnoticed. I want the benchmarks to time opening and sorting a depth window for a full roster, on more than one side. I also want them to time sorting the whole roster by each column, the way the Free Agents and Find Players windows show it.

The benchmark program today registers page-composition benchmarks that build a page view at given sizes and grab it. Nothing in it touches the player windows. The new depth windows and the player table are registered with the app elsewhere: Register_Depth_Dialogs and a Set_Player_Opener hook for double-clicks. They are built on a table that lays out and sorts rows of players. A normal loaded league probably does not have a full roster for the user's team, so timing against it would understate the worst case.

My first step is a helper that fills the user's team to capacity. It loops on First_Empty_Slot until that returns NO_PLAYER and calls Fabricate_Player for each empty slot. It cycles positions with n % NUMBER_OF_POSITIONS so every position group has rows. If fabrication fails, or Is_Valid_Player rejects the slot, the loop stops. Without that check it would ask for the same empty slot forever. Because the fill may stop early, I label the window benchmark with Number_Of_Players, so the report shows what was actually measured and not just the 80-player limit stated in the helper's comment.

For the window I construct DepthWindow with the team and a side passed as the benchmark argument. I register SIDE_OFFENCE and SIDE_KICKERS, so both a large position window and the special-teams layout get timed. Each iteration sorts by COLUMN_OVERALL and grabs the widget, which forces layout and painting. I build the window inside the loop because opening it is part of the wait being measured.

For the table I build a PlayerTable once, size it with Fit_Columns and a fixed height, and then in each iteration reset the rows from Get_Player_Rows and sort by the next column in turn, wrapping at NUMBER_OF_PLAYER_COLUMNS. Resetting the rows each time keeps every sort starting from the same order, so one sort's result does not skew the next. Both benchmarks report in milliseconds, like the existing ones. The file needs the player, player_creation, depth_window and player_table headers. These are benchmarks, so nothing asserts a value. The thing to check is that the label shows the full count and that the grab is not optimised away.